A font upload to the module runs with no visible progress in the Fonts dialog. The only sign is a percentage in the status notices. Users who start an upload from the dialog want to see, under the Upload button, how far it has come and how it ended, matching what the settings page shows.

FontDialog today has an Upload button whose enabled state and tool tip are driven by setUploadEnabled, and nothing else about the upload. BasicSettingPage runs the upload through onWriteFont and uploadFont and reports progress only through noticeStatusChanged. The page is getting an upload progress record and its own view of it. The dialog should show the same state, so I give it a FontUploadView placed in the side column under the Upload button. I also give it a showUploadProgress(const FontUploadProgress &) method that forwards to that view. I keep the progress record on the page, not in the dialog, because the dialog is created on first use and may open halfway through an upload or after one has ended.

That creation-time case is the edge to handle. When showFontDialog creates the dialog, the page has to push the current progress into it right away, and after that on every acknowledged character and at the finish. In the header I only need forward declarations for the view class and the progress struct, plus the method and the member. A screenshot scene should open the dialog, click Upload, and wait until FontDialog/progressBarFontUpload moves past its early value, to confirm the bar lives in the dialog and advances.